The API routes that act on a device named in the request path have no common way to tell what kind of device that is, or to call its operations without knowing the concrete class behind it. Scanners, receipt printers, PRRO fiscal registers and scales each need their own handling: show info, queue a receipt job, run a fiscal command or post a document, read a weight. We want each route to find out in one step whether the named device is of its kind and then use that kind's operations, whatever the concrete device class is.

Today every device worker derives from TDeviceWorkerThread, which holds an immutable TDeviceConfig and runs the device on its own thread. Nothing between that base and the concrete classes says what a device can do. So an API route that gets a device by name has only the generic worker, and it would have to know every concrete scanner, printer or register class to do anything useful. That ties the route code to the device implementations.

I plan to add one abstract class per device kind, each deriving directly from TDeviceWorkerThread and inheriting its constructor. Every concrete class then derives from exactly one of them, and a single dynamic_cast tells the route whether the device is of its kind. I considered a kind enum in the base with a switch, but that still needs a downcast to reach the operations. Pure virtual methods on per-kind bases keep the operations typed. TScannerDevice adds nothing new, since the API only shows its GetInfoJSON. TPrinterDevice::QueueJob takes the JSON job text and returns at once. It is called from several connection threads at a time, and also after the device's thread has ended, so implementations must lock and must not assume a live thread. TPrroDevice::RunFiscalCommand and PostDocument block for the whole exchange, retries included, and return a small TPrroResponse with the body and an int32_t status. That needs <cstdint>. The numbers are int64_t, passing 0 where a command has none. TScalesDevice::GetWeight blocks and returns "timeout" when the scales give no weight in time.

Next, each concrete device class has to be reparented onto its kind and implement the new methods, and the routes need to switch to the cast. Tests should check that a route refuses a device of the wrong kind, that QueueJob does not block and still works after the thread ends, and that the scales return "timeout" when no weight arrives.